The circuit sheet window does not show or keep the per-section rises or the available pressures of an open circuit. The rise ("dislivello") of each section is missing from the grid, and the available and residual pressure values are not shown below the valve fields. Opening a circuit file and saving it again can therefore drop these values, and the calculation cannot take them into account. The sheet should show the rises as the last grid column and the pressures in their own fields. They should be used in the computation, and a save with no edits should write the same file again.

Today the circuit window (TCIRCUITO) loads a circuit CSV into StringGrid1 and a set of edit fields. It then computes (BitBtn11), saves (BitBtn6) and copies results to the clipboard (BitBtn7). What I need is for the grid to carry a "dislivello m" column as its last column, index 11, and for two pressure fields, Edit21 and Edit22, to sit below the valve fields. The example file docs/circuito_pressioni.csv probably has a "pressione_disponibile" line set to 250, an empty second pressure, and rises such as 6 on row 1 and -3 on row 3. Those values have to reach the grid and the fields, go into the calculation, and come out again when the file is saved.

I put the rise at the end of the grid so the existing column indices do not shift. That keeps the other tests and code that address columns by index working. The save has to write the rise as the last CSV field, after "descrizione", and write the pressure as its own line. An empty field in the window must stay empty rather than turn into 0, so the second pressure stays blank. The round trip is the sharp edge. Loading a saved file and saving it again must give byte-identical output, so the number formatting has to be stable.

The test should open the example file and dump the window. It then checks the header and cells of column 11 and the values of the two edits. Next it computes, saves, reopens and saves again. It asserts that the pressure line and the first row with its trailing rise are in the file, and that both saved files match. Finally it checks in the copied results that the shower row shows the pressure after pressione and its minimum after it. No MESSAGE should appear.